The sizing logic for a sample record output buffer is duplicated. WriteRecord resizes the buffer itself, and GetSampleAt repeats the same resize before taking the history lock. The copies can drift apart, and the intent that only the pre-lock step may allocate is hard to see. I want a single place that decides the record's size, with behaviour unchanged.

Today WriteRecord computes SampleRecordSize from valueCount and clears and resizes out whenever its size differs, then encodes the sample or handles the null case. GetSampleAt does exactly the same resize inline, under a comment saying only this may allocate, before it either calls WriteNearest on the published samples or locks historyMutex. So when the write path reaches WriteRecord the buffer is probably already sized, and the resize check inside WriteRecord is redundant there. It also muddies the claim that nothing under the lock allocates.

I'll pull the sizing into its own non-inline helper and strip it out of WriteRecord, so WriteRecord only encodes into a buffer that is already sized. WriteSampleRecord then sizes first and writes second. GetSampleAt calls the helper where the inline block used to be. I'm not adding an allocation-free flag or an assert, because splitting the two steps keeps the contract easy to read.

I still need to check that every other caller of WriteRecord, probably WriteNearest and its locked sibling, is reached only after sizing. Tests should pin down that out comes back with the record size for both null and non-null samples. They should also show that a buffer of the wrong size gets resized, and that a buffer already the right size keeps its storage.